Fetching a mail's whole source through the host interface copies it into a fresh string every time. That is costly for large mails, and the store's own copy gets taken along the way. The source should be handed to the core shared rather than copied, and given back to the host when the last holder lets go. The benchmark tool must keep measuring read and copy throughput against that interface.

Today the host interface's GetSource returns an optional std::string. The store-backed host takes the source out of the store with TakeSource, and the Tansy API copies the released text in with TakeReleasedText. This benchmark file has a counting host that overrides GetSource to tally SourceBytes. It also has a read loop and a Folder step that fills a vector of strings from store.Source for a memcpy baseline. Once the interface returns TSharedText instead, the override signature must follow it. So must the local type in ReadOnce and the way Folder builds its vector. store.Source now hands back an optional TSharedText, so the fallback becomes a default TSharedText and the vector is built with emplace_back. That probably relies on TSharedText converting to std::string.

I keep GetHeader as a plain string because headers are small. For the source, sharing avoids the copy without letting the store lose its own copy. The store-backed host trims the source to its host-text length with Prefix, where it used to call resize. Other overrides in tests and the memory hosts need the same signature change. A test should pin down that SourceBytes still counts the same trimmed size. It should also check that a missing mail still yields nullopt, and that the memcpy baseline sees the same bytes as before.